When a project's target is an ext4 volume with few free inodes, a command-line `dispense` run should still behave sensibly. It should place only as many files as the volume has free inodes and say on standard error that the free inodes ran out. That shortfall is a warning, so the run should still exit with 0. The exit-code test table does not yet cover this: blocks to spare but too few inodes. Without a case, a regression could fail the run, miscount, or drop the warning unnoticed.

The exit-code test builds several project files under the temporary root before running the table: held.qmp, one.qmp, stale.qmp and twice.qmp, each made through EntriesModel and saved with saveAs. Each row gives the expected exit code, a fragment of standard output, a fragment of standard error and the arguments. Some rows set up the medium through options such as --fs, --block-size and --free-blocks. No row describes a medium that has room in blocks but runs short of inodes. The CLI arguments in the table offer no way to say how many inodes are free. So the limit has to come from a project whose saved target carries it.

I build that project the same way the others are built. The target is `Target few{"", EXT4, 4096, 99}` with AvailableInodes set to 2. I add three file entries: a, a2 and t/b, each with its real size from QFileInfo. The legend puts a at 2 blocks and a2 is "as a". t/b is a shorter b, and b is 22 blocks. So 99 free blocks hold all three, and only the inode count can stop the third file. Then I save the project as inodes.qmp. This only works if saveAs writes AvailableInodes and loading reads it back, so I need to check that the project format round-trips that field. If it does not, the row would pass or fail for the wrong reason.

The new row runs `dispense %T/inodes.qmp` with no other options and expects exit code 0. Standard output should hold "%T/a2" then "%T/a" and then "Wasted". Standard error should hold "warning: the volume's free inodes ran out". That pins down three things: the two small files are the ones placed, t/b is left out, and the shortfall is reported as a warning, not as an error. The row also fixes the order a2 before a. I should confirm that this is the order dispense really prints, and not rely on a guess.

Last, the legend comment above the rows lists what each %T fixture holds. It needs a note for inodes.qmp: a, a2 and t/b for an ext4 medium with two free inodes. I rewrap the following entries around it and keep them unchanged.